Parsing a number from text such as "12abc" or "1.5x" should fail with a parse-error exception, CParseError, that callers can catch by type. The error should carry a readable name and message, so a bad input never quietly yields just its valid prefix.

Each exception in this library carries a name and a message as string objects. Its text for display comes from exceptionText, which converts the message to the code page if needed and keeps the result in a per-thread memory block. A parse failure should fit that model. parseInt32 and parseDouble should reject input with a valid numeric prefix followed by junk, and say so through CParseError. A generic error or a partial value would not let callers tell a parse failure apart from other errors. I also tidy exceptionText. It should get the slot through getLibraryThreadLocalStorage as a CThreadLocalStorage and keep the block as a raw pointer that the slot owns. I note in a comment that each thread reuses one block, so a thread's previous text is dropped when the next one is formatted.

The test should catch CParseError after parseInt32("12abc") and record a failure if nothing is thrown. It should pin the name "Parse error" and the message "Error parsing integer." through text(). For doubles, checking that parseDouble("1.5x") throws CParseError is enough. The exact double message is probably worth a look later. The test includes stringParse.h for the parse functions.